When a task running on a dispatcher worker queue calls HALT, the process should end cleanly with exit code 0. Today exit-time cleanup can run into the dispatcher's own state: a queue may try to join the very thread that is exiting, and the process aborts instead of ending with 0.

HALT probably triggers process exit from whatever thread calls it. If that thread is one of the dispatcher's workers, the exit path tears down the dispatcher, and a queue may try to join its own thread, which aborts. The fix belongs in the halt and exit path of the dispatcher, probably in the Halt and Gcd code, which still needs a look. Exit teardown must notice that it is running on a worker and not join that thread. Other exit tasks, such as the logger shutdown, should still run in order.

The test should reproduce this directly. Inside _GCD::Run with two queues, the main task posts HALT() to queue 1. The main task then waits on a condition that never becomes true, with a 30-second limit, and CHILD_CHECKs the result, so the child fails instead of succeeding if HALT never ends the process. The test then asserts through EXPECT_EXIT that the child exits with code 0. That pins both halves: the halt must end the process, and it must end it cleanly rather than by abort.